Dropping, copying and pasting tables from the table actions in the main window do nothing useful. Each one only pops up a "not available" notice, and the app always reports that no tables are on the clipboard, so the paste action can never apply. Users need these actions to really drop tables, with confirmation, and to copy and paste tables between databases, just like the other table actions.

Right now `WindowTableActionHost::dropTables`, `copyTables` and `pasteTables` throw away their arguments and call `showNotAvailable`. `hasTablesOnClipboard` always returns false. The host is only a thin adapter, and the main window now offers `showDropTableDialog`, `copyTables`, `pasteTables` and `hasValidClipboardData`. So I'll forward to those rather than rebuild clipboard or drop logic here. That keeps one implementation, which the keyboard shortcuts also go through. Each action first resolves `this->bridge()` and does nothing if there is no bridge, the same way the other actions guard. The `onDone` callbacks are moved through so the caller can refresh once the drop or paste is done. The window's `pasteTables` returns a bool, and I ignore it because the host signature is void.

One edge case: `hasTablesOnClipboard` has to check `m_window` for null before asking, because it's const and may be called while menus are being built. A test should confirm that with a valid clipboard payload `hasTablesOnClipboard` turns true, and that drop and paste with no bridge neither crash nor call `onDone`. Whether `onDone` fires after a cancelled drop depends on the drop logic, which still needs a look.